The contacts import and export code is moving into an "exchange" area, and it will sit in a namespace of that name. The vCard reading and writing primitives under platform/exchange already use the top-level `exchange` namespace, so the two names clash. Those primitives should sit under `platform`, as the folder they live in and siblings like `platform::Database` do. The vCard tests should build and pass unchanged.

The vCard tests pull in `exchange::VCard` and `exchange::VCardReader` with using-declarations. Later they call `exchange::VCardWriter` and `exchange::vcardEscaped` by qualified name. That works only while the vCard code owns the top-level `exchange` name. Once contacts import and export becomes `exchange::importContacts` and `exchange::exportContacts`, the plain `exchange::` prefix will mean the feature namespace, which has no VCard types. Inside that feature code, an unqualified `exchange::VCard` would resolve to itself and fail. So the primitives go under `platform::exchange`, matching their header path, and every use spells that out.

In this file I qualify the using-declarations and the writer and escaping references in full. I could write `using namespace platform::exchange`, but it could blur which `exchange` is meant, so I prefer explicit names. The vCard header probably needs the matching wrap inside `platform`. The bench and the contacts tests still need a look for the same prefix. Nothing should change in behaviour, so the existing tests, such as folding at 75 octets and reading back, are the check. They should pass as they are.